The week-scores window only uses the league's default rating and slope, so a week played on another course or tee means typing both numbers by hand. A user wants to pick a tee from the course library there, the same way the single-player score form allows, and have rating and slope fill in from it. Picking the default course should put back the sheet's own values. The form must also report which tee was picked so the entry code can use it.

Right now WeekScoresForm fills Text1 and Text2 from sheet.rating and sheet.slope in its constructor, and it has no idea of a course. PlayerScoreInputForm is getting a TeeChoiceBox tied to its cboTee combo and the league's dataDir, so I am giving the week form the same thing. The header keeps a forward-declared TeeChoiceBox in a unique_ptr member and exposes a pickedTee() that returns a const Tee*. That pointer is nullptr for the default course, or when the data directory has no library. I include courses/course_library.h for Tee. I am not copying the combo logic into this form, so the two forms stay alike.

The callback captures sheet.rating and sheet.slope by value at construction. Picking the default course then puts back exactly what the sheet started with, and later edits to the sheet don't change it. Tee values are written as plainText, which matches how this form already shows them, not signedText. The .ui file needs a cboTee widget. The entry code probably still has to read pickedTee(). A test should pin down that picking a tee fills both fields, and that choosing the default again restores the sheet's values.